Editing a colour in the side menu, for a screen's background or a shape's fill, should count as exactly one undo step. The same should hold for any single edit made between a begin and an end on the flow. We also need a measured cost for that begin/edit/end cycle on a large flow. Undo snapshots the flow's whole form, so an undo step has to stay well under a frame, or editing will stutter.

An undoable step begins on the flow, which snapshots its entire form as a JSON dictionary, and ends after the edit. The flow caches that dictionary, so after one object changes, only that object's path should have to be rebuilt. Colour edits from the side menu now go through a begin/end pair in the screen model and in the shape, and the colour outlets will rely on this path on every user edit. I want numbers in the benchmark file rather than an assumption that it is cheap. I'm adding two cases using the existing makeDocument helper. BM_UndoStepOnFlow builds a document of 60 screens with about 1000 objects in total. It warms the cache with jsonDictionary() and sets dontSave so saving doesn't distort the timing. Each iteration moves one object's frame inside a begin/end, and the frame changes every time so the edit is never a no-op. The target is well under 8 ms, and it is reported in microseconds.

The cold case matters too: the first snapshot has to build the whole dictionary. BM_FirstSnapshotOfColdFlow builds a fresh document with timing paused, then times one empty begin/end, reported in milliseconds. The unit test should pin down that two outlet edits make two undo steps and that each undo restores the earlier, possibly invalid, colour.